The program always uses the desktop's colours, and some of its own colours are fixed. The merge view's state colours and the legend are drawn with light backgrounds and black text. Users who want a dark window, or a light one on a dark desktop, cannot get it. Edit > Preferences should offer a Theme choice of System, Light or Dark. The choice should be saved with the other preferences and restored at the next start. On OK it should apply at once to every open window. A missing or unknown stored value should fall back to System.

Today TPreferences holds only two booleans, AskToSave and SaveInStep. Load reads them as choices and Save writes them as the integers 0 and 1, because the registry keeps 32-bit values, just as the window geometry is stored. The form has one check box per choice and an OK/Cancel button box. Chosen() reads the check boxes back. There is no theme setting anywhere in it. The main form loads the preferences at startup and saves them when the dialog is accepted, so that flow is the natural place to apply a theme.

I'm adding a Theme member of the theme enum (System, Light, Dark) from the shared theme header, defaulting to System. It is stored as the integer "Theme", keeping the integer convention. On load, anything that is not a valid integer 1 or 2 becomes System. That covers a missing key, junk text and out-of-range numbers, so an edited or stale registry can never produce an invalid enum. A three-way choice doesn't fit a check box, so I use a QComboBox in a QFormLayout row labelled "&Theme:" under the check boxes. I considered radio buttons, but a list is more compact. The combo's items go in enum order, so the index and the enum map onto each other by a plain cast in both directions. The header comment on ThemeBox should record that ordering rule. The combo also gets an object name so tests can find it.

Elsewhere, the main form applies the theme after Load and again after the dialog is accepted, each time when the choice differs from what is applied. The merge view and the code editor have to take their colours from the theme and redraw when the palette changes. Tests should pin down several things. Load must map 0, 1 and 2 correctly and map missing, 3, -1 or text values to System. Save followed by Load must round-trip each value. The dialog's combo must start at the stored theme, and Chosen() must return the selected entry.